When an edit box sits on a toolbar and the user presses an accelerator such as Ctrl+C in it, the toolbar's owner is told first and may let the key pass. If the owner reacts to that notification by clearing the toolbar, the edit box and its button are destroyed mid-keystroke. The edit control's key handling then goes on using the deleted objects, which can crash or corrupt memory. After the owner's reply, the keystroke should end quietly: the owner still gets its single notification, the toolbar stays empty, and nothing freed is touched again.

On a key like Ctrl+C, the toolbar's edit control (the `tb_edit_ctrl_ex` detail class) sends the owner a tbedit command notification. When the owner answers 0, letting the key pass, the control probably carries on with its normal handling: member state, its `m_hWnd`, perhaps its button. Nothing checks whether the owner deleted the control during that send. An owner that calls `RemoveAllButtons` in its handler destroys both the `CTvxToolBarEditBoxButton` and its edit, so the code after the send runs on freed memory. The exact spot in the key path still needs a look, but the pattern matches the slider's scroll and hover paths and the property grid's cancel hook, which I am tightening alongside.

Inside the control, I plan to record the window handle before notifying. After the send returns, I check that the window still exists and return at once if it is gone, before touching `this`. The other option is to make the toolbar defer deleting buttons while one is dispatching. That touches every caller of `RemoveAllButtons` and changes when owners see the toolbar empty, so a local check at the one re-entrant point is smaller and easier to reason about. An edge case is an owner that destroys only the window, not the object; the handle check covers that too. Whatever the key handler returns after bailing out has to stay consistent with "passed".

The test builds a guarded button whose `CreateEdit` returns a guarded control. Both the button and the edit use the test helper that faults at once when touched after deletion, so reads of freed memory show up reliably rather than by chance. The test fixes several things: Ctrl+C pressed in the edit reports true, the owner records exactly one tbedit notification, the toolbar count is 0, the old HWND is no longer a window, and no freed object was touched.